This sidebar file still pulls colours from the workspace-specific palette, although the shared kit palette is meant to be the single source of colour across the app. It should draw from the kit palette so the sidebar matches the rest of the UI.

The file includes WorkspacePalette.h and brings the WorkspacePalette namespace into scope. Every unqualified colour call, such as ink() and slate() in levelRow, resolves there. I want the sidebar to use the shared TessaronPalette from the kit instead. The cleanest way is to swap the include and the using-directive rather than qualify each call: call sites stay short, and any name missing from the new namespace fails at compile time.

TessaronPalette does not seem to offer slate(), so the secondary explanation text in levelRow moves to muted(). That is probably the closest match for secondary text, but the tone may shift slightly, so it is worth a visual check. I still need to confirm that ink() and any other helpers used later in this file exist in TessaronPalette with matching meaning, and whether anything else still depends on WorkspacePalette. A screenshot test of a level row would pin down the new colour.